When XDG_RUNTIME_DIR is not set, the launcher keeps its single-instance lock and socket under /tmp, in a name tied to the user id. Another user can create that folder first, and then the launcher cannot claim it and does not open at all. The lock and socket should live only in folders that belong to the player, with a per-user fallback when the runtime folder is missing or unusable. If no such folder works, the launcher should still open its window, just without handing later launches over, and it should report why.

Today `userRuntimeFolder` returns $XDG_RUNTIME_DIR when it is absolute, and "/tmp/sorn-mmo-<euid>" otherwise. `run` passes that one folder to `claimInstance`. If the claim fails, `run` returns the error and no window opens. `claimInstance` probably refuses a folder owned by someone else or writable by others, as it should. The trouble is that /tmp is shared, so another user can take that name first. The result is a launcher that never starts, and the player has no way around it.

I could harden the /tmp fallback, but no check I add there can recover a name that someone else already owns. What I want is an ordered list of candidate folders that are the user's own. The list is $XDG_RUNTIME_DIR when it is absolute, then "sorn-mmo" inside the user's cache folder. The cache folder is $XDG_CACHE_HOME, else "$HOME/.cache". When HOME is unset or not absolute, I fall back to the passwd entry from `getpwuid_r`. Environment values that are not absolute are ignored. With neither an absolute XDG_CACHE_HOME nor a home, only the runtime folder is tried. A new `claimUserInstance` tries each candidate in turn, passes every failure to a `refused` callback, and returns an error of its own when none works. The cache folder may not exist yet, so I create it with mode 0700 before trying the "sorn-mmo" folder inside it. Creating "sorn-mmo" itself is probably left to `claimInstance`, and I still need to check that it does.

In `run`, the three outcomes have to stay apart. A successful claim with a null lock means the launch was handed over, so `run` returns. A real lock is kept. An error is printed as "launcher single instance: …" and the window opens anyway without a lock, because a window with no hand-over beats no window. Each refused folder is printed the same way. The header changes too: the declaration and its comment, plus the file comment, which should say the key belongs to the launcher folder, not to the user.

The test needs three things. First, a runtime folder set to 01777 with HOME pointing at a temporary folder. Then the second launch should exit 0, one window should remain, home/.cache/sorn-mmo should exist, and the foreign folder should stay empty. Finally, XDG_CACHE_HOME should point at a plain file, and the launcher should still show its window while its log contains "launcher single instance: no runtime folder".